The local music media service can only serve healing and bowl tracks as long as the MP3 it actually encodes, so any test that needs hours of playback has to encode hours of audio up front. I want a way to ask for those tracks repeated a number of times, served as one continuous MP3 stream. Pacing a long body also must not let a slow listener pile unbounded data into the socket buffer.

Today each download holds its remaining bytes in `rest`: `send` writes `rest.left(bytes)` and removes that much from the front, and `Content-Length` is the file's own size. A long track would need a correspondingly large QByteArray, first encoded and then copied per download. MP3 is a stream of self-contained frames, so the same body written back to back is still a valid stream. That lets me keep one shared `body` and track `length` and `sent`, writing from offset `sent % body.size()` and wrapping as many times as needed. This avoids building a concatenated buffer in memory. The repeat count applies only to `.mp3` paths. PCM stays at one copy. A count below 1 is clamped to 1, and `Content-Length` becomes `data.size()` times repeats so the listener sees one finite file. The checks in `send`, `tick`, `releaseSeconds` and `openDownloads` all move from `rest.isEmpty()` to `remaining()`.

With hours of audio at four times the real rate, a listener that reads slowly would let the socket's write buffer grow without limit. `tick` therefore caps each step at 4 MiB minus `bytesToWrite()`, and skips downloads whose socket is gone. Explicit releases stay uncapped. A test should check that `Content-Length` equals size times repeats, that the bytes received are the MP3 repeated exactly that many times, that the connection closes at the end, and that PCM files are unaffected.